Menu actions are currently looked up by their text names, such as "MnuEditAction3" or "mnuPrint", both in the command wiring and in the effects window tests. A misspelled or renamed name is only caught at runtime, when the lookup fails and the program or test crashes on the missing action. The spelling is also inconsistent, since the print item starts with a lowercase letter. I want menu items referred to in a way the compiler checks.

Separately, the link label, picture and message widgets are meant to be shared but still live under the editor's UI folder. They should move to the common widgets location.

Right now the menus object hands out a QAction through `Action(name)` with a string key. The commands class builds some of those keys at runtime with `QStringLiteral("MnuImageAction%1").arg(i)`. The effects window tests pass literals like "MnuEditAction5", "MnuImage" and "mnuPrint" through a small `Action(const char*)` helper. A mistyped literal still compiles. The failure only shows up when the test or the app dereferences whatever the lookup returns for an unknown name, and I'd guess that is null. The casing already drifts, with "mnuPrint" next to "MnuImage", so the risk is real.

My plan is to give each menu item an enumerator in a `MenuItem` enum class. The menus object will get an `Item(MenuItem)` accessor. I could instead keep strings and add named string constants, but that still lets any ad hoc string through and leaves the formatted names in the commands class unchecked. With an enum, every reference in the tests and in the wiring is checked at compile time. The print item just becomes `kMnuPrint`, which ends the casing question.

The commands class still needs the numeric index, because `m_image.ImageAction(i)` and `ColorAction(i)` dispatch on it. I don't want to derive that index from enum arithmetic, because the image items skip numbers (2, 5, 10, 13, 15). Instead I'll replace the int arrays with small tables that pair each index with its `MenuItem`, and capture the index in the lambda. The edit items are already listed one by one, so they only need their string keys swapped for enumerators. I'll also add a reflect list for items 6 to 9. I still need to check the rest of that file and any other callers of `Action(name)` to make sure none are left on the string path.

In the test file, the helper becomes `Action(MenuItem)` and forwards to `Item`. The setup and the every-effect loop trigger `kMnuIconSize0` directly. An enum class doesn't stream into gtest failure messages, so I'll cast the item to int in the `<<` messages. That is less readable than the old name, but it still identifies which case failed. The `Case` struct in `EveryEffectRunsFromItsMenu` has a `storesStep` flag, but nothing reads it. Every case, including the false-flagged Action14, is asserted to add exactly one undo step, because the floating selection from Add Text is committed before the check. So I'll drop the struct and loop over a plain `MenuItem` array, which keeps the expectations exactly as they are.

The widget move is mechanical. The link label, surface image and user messages headers go under common/widgets, and every includer switches paths, including this test and the several dialog sources. I need to confirm the build files list the new locations and that no other file still includes the old editor/ui paths.

The tests should keep pinning the same behaviour through the new lookup. Cut must be enabled with a selection and paste disabled until the clipboard holds something. Every listed effect must change the image or mask and add one history step. Cancelled dialogs for items 14, colour 2, colour 4 and fx 2 must add no step and leave no selection. The reflect items must follow the selection width on the menu. Printing must still run from its menu item. If every enumerator the tests use maps to a real action, these run as before. A missing mapping would now show up as a failed lookup for that named enumerator.